When a model's shapes depend on operand values, shape calculation fails with "no kernels to run the model". Such models should get their shapes by actually running the model on reference fp32 channel-first kernels. Those kernels should not stay registered afterwards for the heavy operator kinds.

Today `CalculateShape` gives up as soon as any shape needs operand values. It logs that compiling for dynamic shape inference failed and returns false. The way forward is a shape-only compiled run: fp32, one thread, no graph changes. That run needs the reference fp32 channel-first kernels to be registered on the CPU device. Those kernels live with the kernel sets, not with the device base. So in the device impl base I give flavours a virtual hook, `RegisterShapeKernelsNCS`, whose default does nothing. The reference and ARM flavours override it to call `RegisterShapeKernelsRef`.

The opposite step is `UnregisterShapeKernelsNCS`. It is non-virtual and lives in the base, because it only needs the device. It drops the NCW/NCHW fp32 kernels of the heavy kinds, like convolutions, pooling and norms, and leaves the rest of the set registered. Doing the registration in the flavours and the cleanup in the base keeps the model code free of kernel-set details.

A test should check three things: a value-dependent model now gets its shapes; heavy NCHW fp32 kernels are gone after a successful run; and a flavour that keeps the base's empty registration hook still behaves correctly. What happens after a failed run still needs a look.